With the kept canvas on, the spread painter only saves work when nothing that shapes the canvas has changed. Once any frame or object changes, as it does on every step of a drag, a turn or a recolour, the whole stack is laid again from the background up, even though nothing below the changed item differs. Gestures on upper objects therefore cost as much as full repaints. A step should instead start from the canvas as it stood just below the item it changes, give exactly the pixels of an uncached paint, and keep the cached pictures and layers of the items it skips.

Today the kept stack holds a single key and a single picture. A paint blits that picture when its stack key matches and counts this in Blits. Any other paint lays the background, the frames and every object again, and only the per-object layers from TObjectLayerCache and the frame pictures from TFramePictureCache cut down the work. The current test in this file checks exactly that: each change remakes the layer of the one object it touches, and the next repaint blits the whole canvas. In a three-step gesture on the top object, every step still walks and lays everything below it. The skipped work is real, and nothing today makes use of it.

The painter header settles the plan. The stack key is split into per-item byte ranges, and TKeptStack keeps a second canvas, Under, taken just before the lowest item the last paint changed, together with the key bytes of the items below it (UnderKey, UnderItem). A paint whose changes all lie at or above UnderItem lays Under and paints from that item up, counted in Resumes. I could keep a canvas before every item, but that costs a full canvas per object for a gain that only one-item gestures need. The item a gesture touches is almost always the lowest changed one, so a single under-canvas covers the case that matters. The existing whole-stack picture still handles paints where nothing changed.

A resumed paint no longer draws the frames and objects below its start point, and that raises a trap. TFramePictureCache and the layer cache drop whatever a paint did not use, so a frame picture or a lower object's layer would be thrown away and rebuilt on the next full paint. So the painter needs a way to mark them as used without drawing them. That means a MarkUsed on the frame cache and a pass over the items below the start point. The scene in this test must therefore pass its Frames cache in when painting kept. Otherwise the frame's picture would not survive in a way I can count.

The edge cases follow the gesture list. If the lowest object moves, the change sits below the canvas kept at the top object, so the first step has to paint in full, and only the next two resume. The same holds when the changed item is partly off the page. Recolouring the frame, the lowest item, keeps the canvas at item 0, and no object layers are remade. Hiding an object makes nothing, and showing it again makes one layer. A change to the background or to the selection alone changes no item. In that case the kept point is the whole stack (6) and nothing resumes. Interactive fast paints of the top object also have to resume, and give the same pixels as a full paint.

The test walks these gestures in sequence, three steps each. It records the layers made per step, UnderItem after each step and the Resumes per gesture. Each step also checks that the kept paint's image equals the uncached one. At the end it checks that the frame picture was made once, and that the layers below the kept canvas are still there (Count of 4).

The order of the gestures matters, because a first step resumes only when the previous gesture's kept canvas lies under the item it changes. The picture recolour after the lowest move therefore resumes all three times, and the hide/show after the frame does too. The benchmark should also report resumes per paint next to blits.